The analysis now works out more about harvesting than the outputs show: the reproductive-value harvest rule and its verdict, the sustainable harvest factor, what taking one animal of each class costs, and the proportional harvest rates. The JSON output carries none of these, so scripts cannot read them. The text output puts one fixed "class 0 … total" header above every figure and shows no section titles, so it no longer fits lines whose cells mean something else. I want the JSON to carry these figures, with null where a figure cannot be known. I want the text to show each section's title, and column names wherever they change.

Right now `analysisText` prints the model and then a blank line. Next comes one header row with the literal names "class 0", "class 1", "class 2", "class 3" and "total", and after that every report line. That worked while each multi-cell line was a per-class vector with a total. The new report lines break it. Each `ReportLine` now names its own `columns` and belongs to a `section`, and the window builds its grid from those: it puts a heading at each new section and a row of column names when they change. The text output should follow the same rule, so the window and the terminal show the same figures the same way.

In the text loop I'll keep a pointer to the current section and one to the columns shown last. When the section differs, I print a blank line, the section name, a row of dashes as long as the name, and clear the columns pointer. That way the first multi-cell line of every section gets its own header again. When a line has non-empty columns that differ from the last ones shown, I print them through `row` with an empty label. Lines without columns print no header and leave the pointer alone, so a sentence between two figure rows does not force a repeat. The pointers point into `lines`, which lives through the whole loop, so they stay valid. Since every section now opens with its own newline, the model's last row should end with a single newline rather than two.

For JSON I'll add three objects next to `largestHarvest`. The threshold object holds the verdict as a lowercase name. A small `ruleVerdictName` switch does this, beside `limitStatusName`, so the names are stable strings and not enum integers. It also holds v·N, v·N*, the cost of H, the surplus, the direction, the sustainable factor and whether the harvest is unlimited. Which fields may be null matters. `analyseModel` only fills the rule when reproductive values exist, so if the verdict is `Unknown`, v·N, cost, surplus and each class's reproductive value are default zeros and must come out null, not as a misleading 0. v·N* and the sustainable factor are optional in themselves, so `optionalNumber` handles them. The projected largest factor is meaningful only when its status is `Ok`, but the status name is always written so a reader can see why it is null. The proportional rates, uniform and by class, are all optionals.

The cost array is written one object per class, with an explicit class index. That way a reader does not have to rely on array position, and the layout matches how the existing JSON names things.

Other pieces move with this. `analyseModel` has to compute `rule`, `costs`, `proportional` and the figures at the limit. The report needs its new keys. The window's heading code changes from guessing "classes" to reading `columns`. The CLI test that counted exactly ten report lines is fragile and should instead check that each expected key appears once.

Tests should pin down that the new JSON fields read back as the analysed values: null exactly where the rule is unknown or the projection status is not ok, and four cost entries with matching class indices. The text test should check that the new section and line labels each start a line.